When the copy's output is a device instead of an ordinary file (NUL or CON on Windows; /dev/null, a FIFO or a terminal elsewhere), the copier still writes a temporary file beside it and renames that over the target. This cannot work: a device cannot be replaced, and a rename would put a regular file where a FIFO's reader expects data. Output to a device should be written directly, as cp does. On Windows, targets whose paths are longer than 260 characters should also be written, not refused by the system.

Today `writeCopy` on Windows reads the target's attributes, refuses a read-only target unless forced, and otherwise calls `writeThrough`. That function makes a temporary file next to the target with `CREATE_NEW`, writes and flushes it, and moves it over the target with `MoveFileExW`. Every path goes to the system through `widePath`. For NUL or CON there is no folder beside the device to hold a sensible temporary, and even if one is made, replacing a device with `MOVEFILE_REPLACE_EXISTING` is not possible. The POSIX side has the same shape, so there a FIFO would be replaced by a regular file, which is worse. Separately, a plain wide path is bound by the 260-character limit, so deep targets and their temporaries fail to open.

To fix the device case, I first want to know whether the target is a device. On Windows the reliable test is to open it and ask. `openDevice` opens the target with `OPEN_EXISTING` and write access, shares read and write so that a console or pipe already in use still opens, and checks `GetFileType`. If the type is `FILE_TYPE_DISK`, it is an ordinary file: I close the handle and return `INVALID_HANDLE_VALUE`, and the normal path continues. If the open fails at all (no such file, a read-only file, a sharing conflict), the result is also `INVALID_HANDLE_VALUE`, and the existing read-only check and replace logic deal with it as before. That keeps every non-device case on the path it already takes. On POSIX, a `stat` that finds neither a regular file nor a folder is the matching test, applied after links are resolved.

The writing itself needs one split. The current `writeAll` writes and then calls `FlushFileBuffers` in one step, but a console refuses a flush, and on POSIX most devices and every FIFO refuse `fsync`. So I split out `writeBytes`, which only writes, and keep `writeAll` as `writeBytes` plus the flush for the temporary-file path. `writeToDevice` uses only `writeBytes`, records `lastSystemError`, and closes the handle. A short write still counts as a failure.

Order matters in `writeCopy`. The check that the target is not the source image stays first, and it now returns straight away, so I never open the image for writing just to test its type. Next comes the device test. The attribute read and the read-only refusal come after it: a device has no read-only attribute worth honouring, and cp writes to one regardless.

For long paths, I'll route every path through a conversion to the extended-length form, `systemPath`, in place of `widePath`. That covers the target in `writeCopy` and `writeThrough` and each temporary name in `createTemporary`. I'll need to check that `systemPath` leaves device names such as NUL reaching the device and does not turn them into a file literally named NUL, and that it handles relative paths. The header comments in both this file and the shared writer header should say that devices are written directly.

Tests should pin down several things. A FIFO as output on POSIX stays a FIFO, and its reader receives the bytes. On Windows, output to NUL succeeds and leaves no temporary file behind. A target past 260 characters gets written. A regular read-only file is still refused without `--force`, which shows that the device probe did not bypass that check. The image-as-target case still reports its problem.